A large file is read whole before a document can look at any of it, even when that reading is already split across threads. Loading could start on the first bytes while the rest are still arriving. The reading should let a reader wait only for the bytes it needs. If one part of the file cannot be read, only whoever needs those bytes should fail, with the usual "Cannot read file" error, and anyone who needs only earlier bytes should carry on. This should hold for both the incremental reading and the one-shot buffer read.

Today ReadFileBuffer goes through ReadWhole and ReadAll. For files of at least 16 MiB, read with more than one thread, ReadAll splits the file into runs of whole huge pages and reads them all. It reports success or failure only once every run is done. A reader therefore cannot start before the last part lands, and one failed run sinks the whole read. I am replacing this with a reading object that fills its block front to back in huge-page parts. Need(bytes) waits for a prefix and returns how much is in, at least what was asked. Finish waits for everything. A failure is thrown from whichever of these reaches the bad part. I chose this over adding progress callbacks to ReadAll because the block has to outlive the call so a loader can hold it while the threads keep writing.

The hard part to test is a part that fails, since a real file read does not fail on demand. So I am adding a test hook, ReadingHook, that decides per part index whether that part's read succeeds.

This test pins down the contract. Take a file just over 20 MiB read with 4 threads and make part 4 (bytes 8 MiB to 10 MiB) fail. Need(3 MiB) gives at least 3 MiB. Need(8 MiB) gives exactly 8 MiB, because the failed part stops the prefix there, and those bytes match the file. Need(8 MiB + 1), Finish, and a fresh threaded ReadFileBuffer each throw EFileError with exactly "Cannot read file" plus the quoted path. A single-threaded read still returns the whole file, so the hook affects only part-wise reading.